Repeating a sound search for the same prototype after an edit redoes all the work from scratch, even on blocks the edit never touched. The search should reuse what it worked out before for unchanged blocks, so searches stay quick while editing. Results must match a full search mark for mark, including after undo.

Today each SampleBlock carries its band shape in bands plus a separate bandsRate, where 0 means "not computed yet". NewBlockBetween copies both when a whole block is copied, and RecomputeBlock resets bandsRate to 0 after the samples change. The search can see the shape, but it has no way to tell whether a block's samples are the ones it saw in the previous search. To remember results per block it needs an identity that lasts as long as the samples stay the same and travels with copies. So I am folding the shape, the rate and a stamp into one BlockBands value. Copies then carry all of it with a single assignment. A recompute clears it through bands.rate = 0 rather than through a separate field.

MakeChanged has the same two-field copy and needs the same change. The search now reads bands.shape and keys what it remembers on bands.stamp. I still need to check whether a recomputed block gets a fresh stamp once its bands are rebuilt. If it doesn't, a block whose samples changed could be mistaken for one the search already knows. The test should run the same prototype after a gain applied to a copy, a cut and paste, an undo through SwapRange, noise written into a copy, and a shift of less than one block. After each of these, the fast search must equal the reference search.